TArchiveViewFrm::BuildControls has grown into one long function. It builds the filter edit, the range combo and date editors, the bar buttons, the logger table and its model, and the channel boxes with the status line. It also sets up the splitter and makes every signal connection. That makes it hard to read and hard to change one area without scrolling through all the others. The audit view is being split the same way at the same time. The wanted result is that the archive view's control setup reads as a short outline of its parts. The window must look and behave exactly as it does today.

Right now BuildControls in TArchiveViewFrm does everything in one body. It creates the top widget and its vertical layout and adds a horizontal bar. It then fills the bar with edtFilter, the range combo, the From/To editors built by a local makeEditor lambda, btnRefresh and btnOpenRange. After that it creates LoggerModel, LoggerProxy and LoggerTable and adds the table to the top layout. It builds the bottom widget with the channel boxes and lblStatus, adds both halves to the splitter with stretch factors 1 and 3, and finally wires all the connects. Nothing is broken. The length is the problem, and the sibling audit view, which is being carved into helpers now, will soon make the archive view look like the odd one out.

I'll keep BuildControls as the outline. It still creates the splitter, the top widget, topLayout and bar. Then it calls BuildFilterAndRange(top, bar), BuildBarButtons(top, bar) and BuildLoggerList(top), and adds LoggerTable to topLayout with stretch 1. It creates the bottom widget, calls BuildChannelBoxes(bottom), adds top and bottom to the splitter with the same stretch factors, and ends with ConnectControls(). The helpers take top, bar or bottom as parameters, not members, because those are only scaffolding. The widgets that outlive the function, such as edtFilter, LoggerTable, LoggerProxy and lblStatus, are already members, so the helpers can set them directly. The makeEditor lambda moves inside BuildFilterAndRange with the date editors that use it. I'll add a comment on BuildChannelBoxes saying the chart from BuildChart goes below the boxes, so nobody wonders where it is.

I could have pulled the label-making out into a free helper, the way the audit view gets AddBarLabel. Here, though, the From/To labels are held in lblFrom/lblTo-style members and added directly. Forcing the same helper on them would change more than the split needs. I could also have folded the splitter setup into BuildChannelBoxes, but then the split proportions would sit in a helper about channel boxes. They belong in the outline.

Order is the edge case that matters. Widgets must be added to bar in the same sequence: filter, range, editors, spacing, buttons. LoggerTable must be added to topLayout after BuildLoggerList creates it. ConnectControls has to run last, because it reaches LoggerTable->selectionModel(), LoggerProxy, edtFilter and cmbRange, and each must already exist. Parent pointers stay the same: top for the bar widgets and bottom for the boxes. The header needs a forward declaration of QHBoxLayout and private declarations of the five new members.

No test should notice any difference. A check worth having builds the form and then confirms a few things: the widgets are found by their object names (edtFilter, btnRefresh, btnOpenRange, lblStatus), typing in edtFilter still filters the proxy, and the splitter still holds top then bottom. Comparing tab order and the bar's child order before and after would catch an accidental reordering.